The installer and uninstaller cannot restart themselves. A per-machine install or uninstall run without administrator rights has to relaunch with those rights. The uninstaller also has to run as a temporary copy so it can delete its own file from the install folder. Both restarts need the relaunched program to get the same options the user gave: silent mode, log file and install folder. It must also learn that it is the elevated run, and which uninstaller process and file it replaces. Today the command line accepts only /S, /D= and /LOG=, and anything else is refused.

ParseCommandLine reads /S, /LOG=file and /D=path, where /D= takes the rest of the line and so comes last. Any other argument raises "Unknown option". It has no opposite direction. Nothing turns a TCommandLine back into text, so a restart would have to rebuild the line by hand and could easily drift from what the parser expects. I want to add two options. /ELEVATED, matched case-insensitively through StartsWithOption and only at exactly nine characters, so /ELEVATEDX is still refused. /ORIGINAL=process:path carries the uninstaller's process number and path in a small struct with defaulted equality. I also want CommandLineText, which writes options that parse back the same.

For /ORIGINAL= I split at the first colon, because the path itself holds colons, such as "C:\". The number goes through std::from_chars into a uint32_t. It must fill the whole span before the colon, so "x1", an empty number, and something that overflows like 99999999999 all throw. A missing colon or an empty path throws too. I use std::min on find so a missing colon becomes the text's length. The writer quotes any argument containing a space or tab, as TakeArgument reads it back. It always puts /D= last, because /D= swallows the rest of the line. The folder is therefore not quoted in a way that matters: a folder like "...My App /S" still comes back whole, since TakeArgument's quoting is stripped. I need to check that TakeArgument removes the quotes around "/D=…" as well. If it doesn't, the test will catch it.

Tests should cover: reading /elevated in lower case together with a quoted ORIGINAL whose path has spaces and colons; every malformed form of ORIGINAL; an empty options set writing an empty string; a full round trip; and the exact text "/LOG=x.log /D=D:\Apps" for plain options. The header comment and the uninstaller's and installer's restart logic change along with this.